The lookup-table loader's header defines the progress interface itself, and the start-up header defines the shared screen context. As a result, loading code such as the operator-data loader has to include the start-up header just to get the context, and the start-up header pulls in the loader. The shared pieces should live in common headers so that loading and start-up no longer depend on each other.

Today the lookup-table header declares ProgressoCaricamento, with its fase, file, record and attendi hooks. The start-up header includes that header because VistaAvvio derives from ProgressoCaricamento, and it also owns Contesto. So the operator-data loader includes the start-up header for Contesto, while the start-up header includes the loader's header for the progress class. That is a cycle between layers that should be independent. Moving both types into common headers, one for progress and one for the context, breaks the cycle, and each side then includes only what it uses. I keep the class name and its default no-op hooks as they are, so VistaAvvio and any CLI or test sink compile unchanged. This header includes the new progress header and keeps only the forward declaration of Contesto.

While I'm here, the comment on passoTabelle says "step 8". The start-up comments are dropping step numbers, so I reword it to say "at start-up". Every file that used ProgressoCaricamento through this header or through the start-up header probably needs a direct include of the progress header, and I still need to check them. The test is that a build succeeds with the loader no longer including the start-up header.